Every cold benchmark (the default-machine show, the drives show, the forced load, the 1.6 MB image load, start-up, and the full scan elsewhere) repeats the same registration settings by hand: millisecond unit, manual time, and three iterations. These copies can drift apart, and anyone adding a new cold benchmark has to remember and retype all three. I want the meaning of "cold" defined once in the shared benchmark support, with each cold benchmark just declaring itself cold. Argument lists and complexity settings stay on the benchmarks that have them. Measured behaviour must not change.

Right now each cold benchmark ends its BENCHMARK registration with Unit(benchmark::kMillisecond), UseManualTime() and Iterations(3). Every one of them goes through coldAgainstBare, or has its own loop in the start-up case, and sets the iteration time to what the fresh process measured. So manual time is what makes them cold at all. The other two settings are only conventions, and today nothing holds them together. BM_Show_Drives_Cold and BM_FullScan_Cold, in another file, also take Arg(8), Arg(256) and Complexity(benchmark::oN), written out across several lines.

Google Benchmark already has a hook for this. Apply takes a function over benchmark::internal::Benchmark* and calls it on the registration. So I'm adding a free function cold to the shared bench support, next to ColdCaseRegistration and runCold, in the marlux::bench namespace. It applies the unit, manual time and three iterations. Its header comment explains the meaning and shows the Apply usage. I'm choosing this over a macro such as COLD_BENCHMARK(name) because the per-benchmark Arg and Complexity calls still chain naturally before Apply, and because Apply is the library's intended extension point. A helper that returned a preconfigured Benchmark* would fight the BENCHMARK macro.

One edge case is ordering. Apply runs in place during registration, so Arg/Complexity followed by Apply(cold) gives the same configuration as before. The Iterations(3) call still pins the count whatever the arguments are. I also have to update the other benchmark file with BM_FullScan_Cold, and I should probably grep for any other Iterations(3) cold registrations I might have missed. There's no behaviour to unit-test. The check that matters is that a benchmark listing or run still shows these cases in milliseconds with manual time and 3 iterations, and that the drives and full-scan cases still report 8 and 256 with an O(N) fit.